Opening a binary result file holds the whole image in memory twice: it is read into one buffer and then copied into the set's own storage. A set can be about 67 MB, so loading briefly needs roughly double that, and on a tight machine it can run out of memory for no good reason. Loading should need only one copy of the image. If there is truly not enough memory for the file, the user should get a clear "not enough memory to open the file" message naming the file, not a crash or a vague failure. The existing bad-file behaviour must stay.

Today `LoadFromResultFile` reads the binary branch with `app::ReadFileBytes` into `content`, which is probably a string. `CheckImage` then validates it through a `reinterpret_cast`, and `AssignBytes` gets a fresh `TByteBuffer` built from `content.begin()`/`end()`. So at the moment of assignment the set lives twice in memory. I could change `ReadFileBytes` to fill a byte buffer, but it is a shared app helper and other callers probably depend on its string form. A small local reader that writes straight into a `TByteBuffer` keeps that helper untouched. The buffer can then be moved into `AssignBytes`.

The reader opens the file with `O_CLOEXEC` and `fstat`s it. It rejects anything that did not open, could not be stat'ed, or is not a regular file with the usual `kBadFileMessage`, and closes the descriptor where it was opened. It sizes the buffer once from `st_size`. A `bad_alloc` there becomes the out-of-memory message with the file name. It then reads in 1 MB chunks, retrying on `EINTR` and stopping on end of file or any other error. At the end it shrinks the buffer to what was actually read. A file that shrank during the read, or a read that failed partway, therefore leaves a short image, and `CheckImage` still decides whether that is well formed. A file that grows only has its original size read. The validation and the rule that only a good image replaces the set stay exactly as they are. The image goes into `AssignBytes` only after `CheckImage` finds nothing wrong.

I need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<new>`. A test should check that a valid image still loads and returns the same `BetTotal`. A malformed or truncated file must still fail with the bad-file message and leave the current set alone. Passing a directory or a missing path should give the bad-file message rather than an empty read.